In the coverage map's S/N view, a cell is tinted whenever it has a propagation mode. That includes cells above the MUF or below the signal suppression level, which look as if they have usable S/N. These cells should show as closed, as the reliability view already does. The legend should also label S/N values in dB-Hz and call untinted cells "closed".

Today CellTints decides tinting in the S/N branch with v.HasMode(). Any cell with a mode gets a colour from SnrColour(v.snrDb), even when that mode is above the MUF or the signal sits under map.suppressionLevelDb. The reliability branch already uses ReliabilityClassOf, which folds the MUF probability and suppression into a Closed class. So the two views disagree about which cells are open. I'll use the same test in the S/N view: tint only when ReliabilityClassOf(v, map.suppressionLevelDb) is not Closed, and keep the colour from snrDb. I'll add a short comment saying why a high S/N figure can still mean closed. Reusing the classifier keeps one definition of "closed" instead of duplicating the MUF and suppression checks.

The legend needs to match. The S/N figures are per-hertz, so the unit text becomes "dB-Hz", and the untinted entry reads "closed" rather than "no mode". A test should take a cell with a mode and a high snrDb that is above the MUF or below suppression, and check that it comes back untinted. It should also check the new legend strings.